Disk-image items cannot be used as anything but a read-only view of an image someone else already mounted. Mounting, unmounting, creating-and-mounting read-write, growing and compressing a disk image all fail with "not available yet", so a script whose destination is a disk image is refused. A disk image's mount, unmount, read-write mount, resize and compress operations should really do their work when the disk-image tools are present. When the tools fail, the error should carry the tools' output, so the user can see why an image could not be opened or changed.

Today every operation on the disk-image object except currentURL is a stub. mount returns true only when currentURL is already non-empty, meaning someone else has mounted the image. Otherwise it fills the error with unsupportedOperationError and returns false. unmount, resizeDiskImage and compress return false with a "not available yet" error, and currentURLByMountingOrCreatingReadWrite returns an empty URL. The size argument to resizeDiskImage is not even named. Nothing ever reaches the image tools.

KWRHDIUtilities already has a defaultManager with mountReadOnly, mountReadWrite, unmount, resize and compress, plus a logs() collection of the tools' output. So the work here is wiring rather than new machinery. Each of these calls wants the same three pieces of information: the parent folder's path, the image name, and whether the image is compressed. I'll build that Image in one private helper, toolImage, and declare it in the header. It has two reasons to refuse, and each gets its own message through the existing unsupportedOperationError. The first is no default manager, which is the build without the tools. The second is an empty parentPath(), which means the folder isn't usable right now. Checking the manager first keeps the "not available here" message ahead of the folder message. Duplicating these checks in five methods would invite drift.

For failures that happen inside the tools, the stub error is wrong. The operation was attempted and the tools' output explains the failure. I'll add a file-local toolError that builds KWRErrors::kNotSupported through KWRError::errorWithNumber. Its dictionary holds the operation name, the item URL's absolute string and KWRHDIUtilities::logs(). That needs KWRErrorNumbers.h included. I considered reusing unsupportedOperationError for these cases as well, but it carries a fixed reason string and no logs, which defeats the point.

The result conventions stay as they are. mount still short-circuits to true when the image is already mounted, before touching the tools. A non-empty mount point from mountReadOnly means success. The read-write path turns a non-empty mount point into tdm::Url::fileURL(mountPoint, true) and otherwise returns an empty URL. resize forwards the requested size unchanged; the caller works out any growth margin. None of these methods change the error pointer's contract: a null pointer is still allowed everywhere.

The callers change alongside this. The script controller gets a dedicated disk-image path that mounts images for reading and, when writing, goes through a mount action. It raises kDiskImageNotOpened with the logs when mounting fails. The available-space check can grow an image destination through resizeDiskImage. The header comment that says these operations are "not available yet" has to be rewritten to describe the tool-backed behaviour and the logs key. Whether unmount should short-circuit when the image isn't mounted is a question I'll leave to the manager, which probably knows better.

Tests should pin down four things. With no default manager, each operation fails with the "not available here" error and calls no tool. With an unusable parent folder, each fails with the folder message. A fake manager that succeeds should produce true, or a directory file URL of the mount point for the read-write call. A fake that fails should produce a kNotSupported error whose dictionary holds the operation, the item URL and the logs. mount on an already-mounted image should return true without calling mountReadOnly.